The promise checker files every floating dock left off the free area under the same two promises, floating-within-free-area or floated-within-free-area. That holds even when the dock only ran off because the screen was made smaller, or when it is a dock the host hid and then showed again. Issue 82 item 1, where nothing follows a screen that shrank, therefore gets lost among unrelated failures. A shown-again dock that cannot be reached is also blamed on floating placement instead of on keeping hidden docks. I want each such failure reported under the promise it really breaks, so that it can be switched and traced on its own.

At present `reachable` takes a `floatedOut` flag. For a floating dock that is hidden, or whose frame is not inside `freeArea(dock)`, it picks `FloatedWithinFreeArea` or `FloatingWithinFreeArea`, and `dockPromises` hands that result back when the switch for it is on. Nothing in the checker knows that the screen shrank. A dock the host hid and showed again is blamed the same way as any other dock. So failures with different causes all fold into the floating promises, and issue 82 item 1 has no promise of its own.

I'll add a `FloatingOnSmallerScreen` promise next to the other two floating ones, with an `Asked::screenShrank` field that the fuzzer sets when it applies the small screen. The choice of promise then moves out of `reachable` into the caller, and `reachable` takes a `Promise` instead of a bool. The caller is where `Asked` and the dock record are available, so it is the natural place to choose. A shrunk screen takes precedence over `floatedOut`, because once the screen shrinks that is the more telling cause. The `FloatingWithinFreeArea` entry loses its description: the text about the inside rather than the frame does not fit what is checked now, so I leave it empty like `nothing-closed-unasked`.

For docks with `everHidden` set, any unreachability is filed under `HiddenKept`. That promise's comment gains "and is then reachable", so the promise covers showing up properly, not only staying hidden. This also covers the docked branch of `reachable`, since every result is retagged, not just floating ones. The `switches.on` check now runs after the retag, so turning off `HiddenKept` silences those cases. `exemptAll()` still runs when the screen shrinks, and I should check how it interacts with the new flag. `screenShrank` is never cleared, which is deliberate: after a shrink, later floating failures stay attributed to it. The `setScreen` reflow in the test helper is only formatting.

Tests should pin down the following. A floating dock pushed off by a shrink reports `floating-on-smaller-screen`. A floated-out dock without a shrink still reports `floated-within-free-area`. A dock that was hidden and then shown, and ends up unreachable, reports `hidden-kept`. Each of these must be silenced by its own switch.